When a socket reads through its read-ahead thread and the peer resets the connection, every read after the first keeps failing with the same reset error. A plain socket reports the error once and then reads as closed. The two modes should behave the same: the first read gives a clear "Connection reset by peer." error with ECONNRESET, and later reads give "Connection closed by peer.". Shutting a socket down while its read-ahead waits for room behind a fast sender must end promptly, so the sender is released. Starting a read-ahead twice, or with a zero limit, should do nothing.

Today `TReadAhead::Receive` waits until bytes are held or the receiving has ended. With nothing held and an error recorded, it sets errno from `FError` and returns -1. `FError` is never cleared, so every later Receive returns -1 with the same errno. A plain socket's recv reports a pending error once and then returns 0. The socket layer above probably turns -1 with ECONNRESET into an `EConnectionClosed` saying "Connection reset by peer." and turns 0 into "Connection closed by peer.". A socket with a read-ahead therefore keeps saying "reset" where a plain one says "closed". I want Receive to hand the error out once and return 0 after that. Taking the error with `std::exchange(FError, 0)` does this under the lock, and the header comment on Receive should say so. The wait predicate appears in both Receive and `WaitReadable`, so I'm moving it into a small `Ready()` helper, called only under the lock.

`Connected` needs one adjustment. With a read-ahead, it currently waits on the read-ahead's readability whenever poll reports POLLERR, POLLNVAL, POLLHUP or POLLRDHUP. The reasoning in its comment holds only once the peer has closed, because only then does the read-ahead's last receive return at once. I'm narrowing the wait to POLLHUP and POLLRDHUP and saying in the header that a closed peer makes it wait for that last receive. `StartReadAhead` currently replaces any existing read-ahead and accepts a zero limit. I'm making it act once and ignore 0, which the header comment will state.

`Socket.h` includes `ReadAhead.h` only to name the type, so I'm replacing that with a forward declaration and including the header in the source file. The test then has to include `ReadAhead.h` itself for `TReadAhead::BlockSize`. `BufferedCount` adds `FBufferedCount` and the read-ahead's `Held()`, and these are not read together. Asked from another thread during a read, the sum can be one input buffer short, and the header comment should say that.

The reset test uses SO_LINGER with a zero timeout on the client, then destroys it so the server sees a reset rather than an orderly close. That needs `<sys/socket.h>`. The test is part of the parameterized `SocketPair` suite, which probably runs with and without a read-ahead. That is exactly what pins down "reported once": first a reset with ECONNRESET, then a plain close. `ReadsInAnyPiecesGiveTheBytesInOrder` uses 1 << 20 bytes, which may fit inside a single read-ahead block. I'm raising it to 5 << 20 so the read crosses block boundaries, where blocks are given up and their spares reused. A kept spare must be emptied before reuse, and the `TBlock` comment should say that.

The existing limit test shows the buffered count reaching the limit and the sender blocking. It does not yet assert that the writer's future is still pending at that point, so I'm adding that check.

The last case is a read-ahead at its limit, waiting for room while a 32 MiB writer is blocked. A second thread calls `Shutdown` and destroys the server, and both that thread and the writer must finish within `Bound`. I still need to check that the thread's wait for a block with room wakes on Stop or shutdown, not only when the reader takes bytes. Otherwise the destructor would hang joining it. The writer swallows `ESocketError`, since its peer disappearing is expected there.